Two single-statement bodies in the curl HTTP client code are written without braces. One is the whitespace-skipping loop in RetryAfterSeconds, the other is the error-text assignment in CurlHttpClient::Get. They should follow the project's braced style so that future edits can't accidentally attach statements to the wrong body. Behaviour must stay unchanged.

RetryAfterSeconds trims leading spaces and tabs with a while loop whose body is a bare remove_prefix call. In CurlHttpClient::Get, the errorText assignment hangs off an unbraced if (code != CURLE_OK). Both work correctly today. The risk is that someone adds a second line, such as logging the failure or trimming another character, and it silently runs outside the condition. I'm wrapping both bodies in braces rather than restructuring them. I considered replacing the loop with find_first_not_of, which would be tidier, but that would change code rather than just form, and this is meant to be a pure style fix.

Nothing semantic moves. The trimming still stops on the first non-space, non-tab character or on an empty view. errorText is still filled from errorBuffer when it is non-empty and falls back to curl_easy_strerror otherwise, and only on a failed code. Existing tests for Retry-After parsing and for error text on failed transfers should keep passing as they are. No new test is needed beyond confirming they still pass.